Two things in the demo data's pictures spoil play. First, the mirror witch fights as three of herself, one real and two copies, and the player is meant to find the real one by how the fight goes. Today the copies are drawn as a different monster, so their look gives her away. In every pose, frame and size, and crowned or not, the copies should look exactly like her. Second, the play results write their right column in white over the character portraits, and the bright figures there make those rows hard to read. Under the rows a portrait should be only a dark, even ground.

At present DrawMonster takes the monster type and gets the body colour and the rest of the look from it, as in Hue(type * 47 + 10, ...). So type 32, the witch's copy, comes out unlike type 31. Portrait makes a 200×720 picture with a light gradient and pastes a 192×336 character figure from y 260 down. That puts the figure's bright colours right across the band where the results screen writes its rows, which runs from y 300 to about 610. The existing tests cover only repeat and stretch sizes and mirrored marks. They would not catch either problem.

For the witch, the simplest place to fix this is inside DrawMonster. Type 32 can be mapped to 31 before anything else reads the type, so every copy is drawn pixel for pixel as her at any size and with or without a crown. The other choice would be to copy her picture files over the copies' names when the data set is built. But any other caller of DrawMonster would then still draw the copies wrong. Fixing it at the drawing code covers every path. Another file's image check will refuse a copy that looks unlike her, and will also refuse three pictures too large for where they stand, which is why they are kept at a small shared size. The closest two stand only 50 px apart across and 100 px down.

For the portraits, I give the rows' band a name in the shared layout header along with the portrait size. The picture code and the test then read the same numbers and cannot drift apart. I set the band to 290 to 615, a little wider than the text, as a margin. The portrait becomes a bust above the band that fades to nothing before it reaches the rows, on a ground that goes darker toward the bottom. The character's mark sits below the rows, which needs a small helper to draw a mark at a given centre. It is worth checking how the title screen shows one portrait behind the logo, so the new layout still looks right there.

For tests, one should draw 31 and 32 in both motions, both frames, crowned and not, at sizes 64, 72, 112 and 160. It should require the PNG bytes to be identical, since any difference at all gives her away. A second test should decode every portrait from 00 to 10 in the title images. It should check each one's size against PortraitSize and then measure lightness inside the 2 px frame across the rows' band. The brightest point should be at most 110 so white writing reads on it, and the spread should be at most 40, so that no shapes show through under the text.